When the program runs in English, the formula editor's grids still show some column titles untranslated. The "Nome" column of the formulas, parameters and variables grids and the "Sexo" column of the formulas grid do not read "Name" and "Sex", while the other columns do. The body composition form's data grid has the same problem with its "Nome" column. Every grid title should follow the active language, so an English user sees a fully English interface.

In the TpFrmEditorDeFormulas constructor, the grids get their columns through SetColunas. "Nome" and "Sexo" in pDBGridFormulas, "Nome" in pDBGridParametros and "Nome" in pDBGridVariaveis all pass an empty QString() as the title. With an empty title the header probably falls back to something that is not translated, likely the bare field name. The "Tipo" column passes tr("Perímetro") and is the model of a translated title. Individuo, IdadeMinima and IdadeMaxima also pass empty titles, yet English is expected for them too. So I will leave them alone and only fix the columns that come out wrong.

For the fix I will pass an explicit title through Traduz, with the Portuguese word as the key: Traduz(QStringLiteral("Nome")) and Traduz(QStringLiteral("Sexo")). Traduz is what this constructor already uses for the list delegates' texts, so the grid titles go through the same dictionary. I am not changing the grid's fallback for empty titles. That would affect every grid in the program and could change columns that already read correctly. The composition form builds its pDBGridZAVDados columns twice, once in its constructor and again in FormShow. Both places need the same "Nome" title, or the header reverts when the form is shown.

A test should switch the dictionary to English with SetActiveLanguage(1) before opening the editor. It should then read every horizontal header of the three grids and compare the whole lists: Name, Sex, Individual, Minimum Age and Maximum Age for the formulas grid; Name for the parameters grid; Name and Circumference for the variables grid. Comparing full lists also catches a column that drifts.